The HUD and the tutorial helper each define a button-image table with the same name. When their source files are compiled together, for example in a unity or jumbo build, the build probably breaks. Each component should keep its own images, and both files should compile together without a name clash.

Right now the HUD file and the helper file each declare a `const char* const kButtonImages[4]` at file scope. The HUD's table points at the `hud:` button normal, select, down and disable images. The helper's table points at `helper:` button images and reuses the normal image for the fourth state. Because the tables are const, each has internal linkage, so they coexist while the files are separate translation units. Once the files are merged into one unit, the second definition becomes a redefinition. The tables cannot simply be shared, because their contents differ.

I'll give each table a name prefixed by its owner and update its single use in `HUD::MakeButtonRow` and `Helper::MakeHelperButton`. Wrapping each file in its own namespace would also work, but renaming is smaller and clearer at the call site. Other file-scope constants may need the same check. The shared-looking names `kButtonAlphaThreshold` and `kProgressImage` still need a look. To test this, a combined build should succeed. HUD buttons should still use the `hud:` images, and the helper button should still use its `helper:` images, with the normal image repeated for the fourth state.